Choosing a class in the weak-subject window does more work than it needs to. Every choice works the exam names out again from the loaded columns, even though classes of one grade group share their section's exams and the columns are usually identical. The student box is also filled one item at a time while the grid is being rebuilt. A class choice should redo only what actually changed. It must still pick up an exam created in the meantime, so that the exam box lists it at the next class choice, and no exam should be left chosen after the choice.

Today LoadClassStudents copies loaded.columns into m_columns right after the rows load. Later it calls school::ListExamNames on those columns on every class choice, compares the result with m_examNames, and refills m_examCombo only when the names differ. The refill is already guarded, but the name derivation is not. Within a grade group the columns rarely change, so that derivation is usually wasted. The student box is fed with addItem inside the row loop, interleaved with the grid writes. Adding the first item to an empty box probably moves its current index and notifies listeners partway through the rebuild.

I will move the exam handling into a small helper, listExams, that takes the new columns. It re-derives names only when the columns differ from the stored m_columns, or when m_examNames is still empty. Only then does it compare and refill the box. Afterwards it stores the columns, sets the exam box to no choice and clears m_exam, so the caller still ends with clearSubjects. Comparing the column lists is cheap and is the real signal: a newly added exam column changes them even when the class changes within the same group. The empty-names check covers the first load. I am keeping the existing names comparison inside the guard, because different columns can still yield the same exam list, and then the box need not be repainted. The early-return path for a class with no rows leaves m_columns untouched, as it did before. For the students, I will collect the texts in a list and add them with addItems once the grid is finished, then reset the index to -1 as now.

The helper needs a declaration in the header. The test should keep checking that the exam box is filled on the first choice. It should then add an exam column for the junior section, close the database, choose another class, and confirm the new exam name appears, so the column comparison is shown not to hide real changes. It should also confirm no message was shown to the user.